On high-density screens, the small drop-down arrow on a default-look button still looks stair-stepped. It needs to render as a smooth, anti-aliased shape at high density, like the other arrows and pointers of the default looks. At one device pixel per pixel, its pixels should stay exactly as they are.

DrawDropDownArrow builds the arrow from three fillRect calls, one per row:
- five pixels wide at cy,
- three wide at cy + 1,
- one at cy + 2, centred on cx.

Whole-pixel rectangles scale to blocky steps on a canvas of more than one device pixel per pixel. The glyphs header now describes PaintArrowHead as a solid arrow head of 1, 3, 5… pixel rows with the one-pixel row at the apex. Per that header, slanted and pointed glyphs are filled anti-aliased at device resolution when the ratio is above 1. The scroll, combo, panel, menu and frame arrows are moving to PaintArrowHead too. Routing this arrow through it gives the same high-density treatment, and I don't need a second ratio check here.

To reproduce the current pattern, the apex goes at {cx, cy + 2} with 3 rows and kPointDown, so the wide row falls back on cy. The file also needs to include skin/draw/glyphs.h. A test should pin down that at ratio 1 the arrow's pixels match the old three-row pattern exactly. At ratio 2 it should check that the arrow fills the same outline at device resolution, with soft edges.